Helper functions across the project are named inconsistently. Some free functions and static helpers use an initial capital (SetAppFolder, AppFolder, MusicPath, SoundCues::CuePath, SeedRandomGenerator, AddNames, Numbered, WinnersOf, SqlQuote, ColumnValues, FontFloorPixels, and others). Neighbouring methods such as play already use an initial lowercase letter. That makes call sites hard to read and hard to guess. The selected helpers should follow the lowerCamelCase convention, without changing behaviour. The tests and benchmarks should keep compiling and keep checking the same paths and results.

Right now the path helpers in the app-folder module include AppFolder, SetAppFolder, SetDataFolder, PrizePicturePath, BackgroundPicturePath and MusicPath. SoundCues exposes a static CuePath, which maps each Cue to a MusicPath under Start, end or the root music folder, and returns an empty string for Cue::None. Its own play method is already lowercase, so one class mixes two styles. Test and benchmark helpers have the same split: SeedRandomGenerator, AddNames, Numbered, WinnersOf, SqlQuote and RawStopMs sit beside rawFetchMilliseconds.

I am only renaming, with no change to what any function does. Some capitalised names stay for now, including DataFolder, GetAppFile, AddPrize, Count, InsertName and ExecuteSql. A few names are easy to rename; others probably need more care, so I leave them alone rather than widen the sweep. Keeping old aliases would leave two spellings for each helper, and consistency is the point, so every caller moves to the new name in the same step. In the sound cue test that covers init and cleanup, which set and clear the app folder, the paths check, and the repeat check that compares the second played path with cuePath for the cue. The window tests and the big-round benchmark also need updating. I still need to search the rest of the tree for remaining callers, since a missed one is a compile error.

Tests should pin down that the behaviour has not moved. With the app folder set to /app/, cuePath must still give /app/Data/抽奖音乐/Start/ExeRun.mp3 and the other three expected paths, which shows that musicPath still converts the backslash separators. The repeat test should still see the same path replayed while the draw state calls for it.